Today the task navigation pass on each fix reads the task settings and the task limits from global state on its own. That makes the pass hard to test and leaves unclear which values it uses. The caller should supply the navigation settings in force, so that each pass uses exactly the settings its owner holds.

FollowTask calls nav::UpdateTaskNavigation with only the task, the position, the fix time and the published snapshot. Inside the nav code, that overload falls through to CurrentNavigationSettings(), which copies g_taskSettings and g_taskLimits. The pass therefore has a hidden dependency on globals. I am replacing it with MakeNavigationSettings(task, limits) and dropping the overloads that take no settings, so every caller now has to pass NavigationSettings. In this file UpdatePositionTexts already receives `settings`, and I can probably forward `settings.task` down to FollowTask, which hands it on. I prefer this to keeping a defaulted overload because a default would let callers slip back to global reads without anyone noticing. The early returns, when navigation is inactive or there is no task or target, stay as they are. The settings are built before TaskLock is taken, so they do not depend on it.

Other callers change with this, including tests that now pass NavigationSettings{} and other code that now takes limits or task settings explicitly. Where `settings.task` is built still needs a check, to confirm it reflects resetClock and the start-speed and start-altitude limits. A test should pin down that a pass given settings with specific start limits applies those limits.